Opening a scene file or running a plug-in first waits for every queued job to finish. A whole-program check can take a long time and changes nothing in the scene, so this wait blocks the user. The check should be stopped instead, and the jobs queued behind it, such as a file load, should still run.

Today finishJobs starts each job and collects it in turn, so a running CheckPath is waited for until it ends. The only other way to end it is cancel(), but that also drops every job behind it, which would lose the queued load. What I need is a narrower stop. I'll add stopRunningCheck(), which acts only when the front job is a CheckPath and the thread is joinable. It sets m_checkStopped and puts -2.0 in the progress cell, the same signal cancel uses, so the worker probably sees it and ends early. collect() already reports a job as cancelled when the progress is below -1.0. After that collect, I reset the flag and put the progress back to 0.0, so the next job does not start looking stopped.

finishJobs calls stopRunningCheck on every pass of its loop, right after startJob. When the front job is not a check, the call does nothing. The test lets a check get past 1% progress and then queues an STL import. It then checks that finishJobs returns in under 5 seconds, that the queue is empty and the status is idle, that one more STL model exists, and that the error list has not changed.